When I press OK in the encounter editor, the table and details files are overwritten without warning, even if another program changed them after the editor loaded them. Those outside edits are lost silently. OK should ask before replacing them.

Today readTable opens the table read-only. If the file is missing, it opens it read-write, which leaves an empty file where the dungeon folder exists. It then decodes only the first TableSize bytes, so the raw content is never kept. To notice a change made elsewhere, I need the bytes as they were at load and as they are when OK is pressed. Comparing decoded cells would miss edits past TableSize and anything the decoding hides. So I split reading from decoding: readTableFile returns the whole file, opened exactly as before so the create-on-missing behaviour stays. readTable becomes decodeTable of that. decodeTable now receives the full content, so I still need to check that it copes with input longer than TableSize.

For the check at OK I want a plain read that never creates anything. readFileContent returns empty when a file is missing or unreadable. That way a missing table and the empty one created at load compare equal, and an untouched encounter does not trigger a false question. Tests should cover three cases. Changing the table or the details on disk while the editor is open makes OK ask. Leaving the files alone asks nothing. An encounter whose files did not exist does not ask.